The test RetryThatPassesLeavesBothResults in the StepExecutors suite assumes that the simulated RMS phase error always stays within its limit, so a single retry always passes. That assumption no longer holds. The simulated reading now goes over its limit about once in a hundred draws, and a whole millisecond of draws can fail together. When that happens the test fails even though the code under test is correct. The test should stay reliable whatever the simulated readings are, and it should still check exactly how results are recorded and how often the operator is asked.

Today the test forces one failure of TestRmsPhase with error 30, gives a single kWarnRetry answer, and then expects two phase results and exactly one warning. Later it expects three warnings in total. All of this depends on the retry's simulated reading being in limit. Because the simulated RMS phase error can now exceed its limit now and then, the retry may fail. In that case it asks again and finds no answer queued, which probably ends the step or leads to behaviour the test did not plan for. It also breaks the fixed warning counts.

I don't want to pin or seed the simulation from the test, because that would reach into code outside this file. Instead I make the test tolerant of the random draws. I queue 200 kWarnRetry answers so the operator keeps retrying until a reading passes. I then read the real number of TestRmsPhase calls from recorder_.Count. The checks that stay strict are these: exactly two results, the forced failure (failed 1, error 30) followed by the passing one (failed 0, error 0), so no failed retry is ever recorded. The warnings must number calls minus one, because every call except the passing one warns. The first warning must be "|" plus ErrorText(30). I also assert at least two calls.

For the second half I save the warning count before it runs, since the first half no longer fixes it. Then I expect exactly two more warnings and exactly two more calls. Both calls are forced to fail with {30, 30}, so there is no randomness there, and answering kWarnContinue must stop further reads. The header comment needs rewording to describe the new behaviour.